When one `--send` line carries several commands, the launcher is supposed to deliver them to the program together, so that the program takes them in a single read. Today it does not. The commands are queued one after another on the bus connection and then flushed, and the comment claims they leave in one write. In practice the client library writes each message separately, so the bus and the program can see them apart. Tests that rely on a batch landing at once then race. A batch should reach the bus in one write, and its log lines should still say whether it was sent.

Right now `sendPending` calls `dbus_connection_send` for each built message, then `dbus_connection_flush`, then unrefs each message and logs "sent" or "error: not sent" for it. It tracks one flag per message. The assumption behind that, which the comment in `main` repeats, is that messages queued without a flush in between go out in one write. The library does not work that way: it writes each message on its own. The bus can therefore read the first command of a batch, forward it, and only later get the next one. That is exactly the separation the batching is meant to prevent.

I can't change how the library writes, so I'll take the write into my own hands. First I flush the connection, so nothing of the library's own is still waiting to go out ahead of the batch. Then I marshal each pending message with `dbus_message_marshal`, append the bytes into one buffer, get the socket with `dbus_connection_get_socket`, and write the buffer myself. Going around `dbus_connection_send` means the library never assigns serials to these messages. I have to set them myself with `dbus_message_set_serial`. The library numbers this connection's messages from 1, so I start the batch at 0x40000000 and count up by index; that keeps them well clear of the library's own numbers. The batch is probably all signals built by `sendSignal`, which expect no reply, so the library not knowing these serials should not matter. I want to confirm that nothing in a batch waits for a reply.

The library keeps the socket non-blocking, so a single `send` may be short or fail with EAGAIN or EWOULDBLOCK. The write loop continues after partial writes and after EINTR. On a full buffer it polls for POLLOUT for at most 5000 ms and gives up if that wait fails. Any other error fails the batch. I pass MSG_NOSIGNAL so that a bus that has gone away yields an error rather than killing the launcher. If marshalling any message fails, I stop building and report the whole batch as not sent. Since it is now one write, every line in the batch is logged with the same outcome, stamped with the time taken just before the write. Each message is still unreffed and `pending` is cleared either way.

Beyond this function, the comments on `batching` and in `main` need rewording to say that a batch is built first and then handed to the bus in one write. `<sys/socket.h>` has to be included for `send` and MSG_NOSIGNAL.

A test should pin down that the commands of one `--send` line reach the program together, and that the program handles them as one arrival rather than interleaving with events in between. The station search test, which times tune events against a search, is a natural consumer of that. The log should show "sent" for every line of a successful batch. The launcher's later messages, which use the library's serials, should still go through after a batch has used the high range.